A real right click on a skinned window's title bar opens the plain native system menu instead of the skinned one. Alt+Space and a synthetic WM_NCRBUTTONDOWN already give the skinned menu. This is most visible under Wine, and when the skin is only attached and the frame has not started yet. In that case the press goes to the default handler, and the menu that appears is not ours. Users should get the same skinned system menu from a genuine mouse click on the title, whether or not the frame has started, and only one menu per click.

Today NcRButtonDown handles a press with WParam HTCAPTION, outside MDI children, by calling ShowSystemMenu. That works when the form's handler sees the press. But before the frame has started, the press is left to Default. Wine's default handling runs its own loop for the press and then sends WM_CONTEXTMENU on release. Nothing in the form deals with that message, so it reaches the default window procedure and the native system menu shows.

The fix I want is a ContextMenu handler. It should act only on a mouse-origin request: from the keyboard both coordinates are -1. The request must be for our own FHandle and must not be in an MDI child. For such a request it asks WM_NCHITTEST at that point. If the hit is HTCAPTION or HTSYSMENU, it calls ShowSystemMenu there, sets Result to 0 and returns. Everything else still goes to Default, so keyboard context menus and client-area requests behave as before. I prefer this over trying to take the press out of Wine's loop. WM_CONTEXTMENU is the point the platform hands back to us anyway, and it reuses the same ShowSystemMenu path. I still need to check that the new handler is wired into the message dispatch, and that a started form, whose NcRButtonDown already opened the menu, does not get a second one from the release.

The unit test should drive real input with SendInput, a right down and up at the middle of the title. It should do this for an attached-only form on a fresh test window and for the started FForm. For each it should expect exactly one menu, a non-null SysPopup, and the expected tag. Before each click the window is brought to the top so the other one is not under the cursor. An end-to-end test on the real program should confirm the popup is skinned and closes with Escape.